With a clock-paced output under the virtual clock, audio is mixed only when the program makes an engine call. A program that just waits, advancing the clock, hears nothing. Every clock advance should mix and play what has become due, and a closed engine should stop following the clock.

In synchronous mode (a clock-paced output under the virtual clock), init starts no mixing thread. Passes only happen when the owner thread calls pump() from enter(). Audio time therefore advances only when the program calls into the engine. A program sleeping on the virtual clock gets no songs, streams or sounds, and the played frames pile up until the next call. A dedicated thread would go against the synchronous design. So I register a listener with the virtual clock that calls pump() on every advance, and I keep its id so close() can remove it before it closes the output. That gives close() a new step, and it introduces a lock above the pump lock: the clock's listener lock, held while the listener pumps. The lock-order comment needs updating to say so.

The test registers a counting DSP unit and advances the clock by 100, then by 25, with no engine call in between. It expects 4 passes and then 5, because the blocks before the one holding the play cursor get mixed. After close(), a further advance of 1000 must leave the count at 5.